The chat view's benchmark is flaky on a shared machine. Its memory bars check PSS, both at rest after start against a bare web view window and for growth from cycle 5 to 20. PSS shifts whenever other programs map the same shared pages, so these bars can pass or fail for reasons outside our code. The open-time comparison takes separate medians of two runs made at different moments, so load drift skews the ratio.

The bars should judge only what the program itself controls. The open comparison should hold up under load. Each bar's report should state the measure it rests on and why that measure was chosen.

Today the benchmark gates two memory bars on PSS. One caps PSS at rest after start at 1.2x the bare QWebEngineView window. The other caps PSS growth from cycle 5 to cycle 20 below 5 %. It already reports anonymous memory, but only as report-only figures beside PSS, with a comment explaining why PSS is unreliable. PSS divides every shared page among all processes on the machine that map it. If another browser starts or stops, our number moves even though nothing in our tree changed. A bar that flips on that is noise. Anonymous memory belongs to our process tree alone, so I am moving the bars onto it: "anonymous start" against "bare anonymous" with limit 1.2, and "anonymous growth" computed from anonymous("late") and anonymous("early"). The PSS figures stay as report-only entries so nothing is lost. I will also add a cycle20_anonymous_MiB counter next to the PSS counters.

The open-time figures are weaker than they look. BM_OpenThousandMessagesInTheView and BM_OpenThousandMessagesPageOnly each run three iterations at different times, and each records its own median. If the machine's load changes between the two benchmarks, the comparison reflects that change. I am merging them into one benchmark that, each iteration, opens through the view and then immediately through the bare page. That gives interleaved pairs, and the figure becomes the median of the per-pair ratios, so both sides of each ratio see the same conditions. I considered simply alternating inside openBenchmark, but that would still record two independent medians. Pairing needs a collector that keeps the two values together, which I will call bench::Pairs, plus a record overload taking both figure names and the pairs. Those live in the shared bench code and have to be written or checked there. The iteration count becomes a named constant kOpenPairs, and the open bar's description string says 3 interleaved pairs, so the two must stay in agreement.

Edge cases for the pairing: if the view side times out, I skip the page side and fail with the same "did not open within a minute" message. If the page side times out, I fail without adding a half pair. The manual iteration time stays the view's open time, so the Google Benchmark output keeps its old meaning. The page-only window and its hub move into the combined benchmark and have to stay alive across all iterations. That is why they are built before the loop, after the fixture, so the store sits in the run's own folders.

Each bar should also say what it is measured on, so I am adding an `on` field to the bar entries. That field must exist in bench::Bar, which still needs a look. The streaming bars rest on GUI-thread CPU time, because the server's pace sets the stream's length and load stretches wall time but not CPU time. The memory entries are tagged as anonymous memory or as PSS with its caveat. memoryBeside gains a parameter to pass that tag through. The header comment is rewritten to match: the bars are on anonymous memory, and the open figure is pairs run one right after another.

I also need to make sure the reporting code does not still look up the old "PSS growth" figure name. It probably indexes records by name, so a stale reference would show up as a missing figure.

To verify, I want the memory run to record "anonymous start" and "anonymous growth" and judge them against the 1.2 and 5 limits. The open comparison should produce exactly kOpenPairs pairs, reported as a median ratio. A failed open on either side should fail the benchmark rather than report a partial result.